When saving a level fails, the error box only says "The level could not be saved as "<path>"." and then gives either no useful reason or a vague one. For a full disk it can even read "Unknown error". The message should finish with the operating system's own explanation, such as "No such file or directory", "Is a directory" or "File too large". That way the user knows why the save failed and what to fix. Exactly one message box should appear per failed save.

The test for failed saves covers three cases: a path inside a missing directory, a name that is actually a folder, and a full disk. In each it clicks Save, then only checks that the last text shown starts with "The level could not be saved as \"%1\".\n". It also allows any number of texts, since it only asserts the list isn't empty. That looseness probably hides the real problem. The code after the newline likely loses the errno from the failed create or write before it is formatted, so the user sees "Unknown error" or nothing, most visibly when the disk is full. The fix belongs in the save path of the creator code. It should capture errno right where CreateFile or WriteFile fails, before any other call can overwrite it, and append strerror of that value to the message.

The test should pin the whole message, not a prefix. It should compare against the path followed by QString::fromLocal8Bit(std::strerror(error)), using the errno each case should give: ENOENT for the missing directory, EISDIR for the folder, and EFBIG for the simulated full disk. Using strerror rather than hard-coded English keeps the check independent of locale and platform wording. It also needs to assert that exactly one answer text appears, so a duplicate or extra box counts as a failure. The existing checks stay as they are: the debug line, the creator staying visible, and the old file being untouched. That requires cerrno and cstring in the test.